A typed table of a group can only be built from every row starting at the first one. Callers who want a slice of a large group, for example to stream it in pieces, must build the whole table. Building the table for any contiguous range of a group's rows should be possible, and the cells should be read from the right rows.

Today arrow_cols reads entry r from group.rows[r] and caps the count at min(row_count, group.rows.size()). The typed-table builder above it can therefore only start at row 0. I want a range. The lowest layer gains a starting row, first_row, defaulting to 0 so existing callers are unchanged. Inside, I take a subspan of group.rows from min(first_row, size) and use it both in the text-length pass and in the cell pass. The TextTooLong check then measures only the rows actually read. Rows past the group's end stay null, as before. A first_row beyond the end gives an empty span, so every entry is null, not an out-of-range read.

Slicing here, rather than copying a trimmed ParsedGroup, avoids copying rows. The spans stay absolute, so cells_of still works. The header comment has to say that entry r comes from row first_row + r.

Tests should check that cells line up with the offset, that a range running past the end gives nulls, and that a first_row beyond the end gives all nulls. They should also check that the byte limit counts only the selected rows.